Creating a new macro can bring back a macro that is gone. Files of deleted or renamed macros stay in the macro folder, and today a new macro whose name matches such a file keeps that old file and is reported as already existing. The new macro then inherits stale actions. The rule should follow the editor's current list of macros. A file that belongs to a macro still in the list must never be replaced by an empty record. A leftover file that belongs to no current macro should be replaced, so the new macro starts empty.

Right now SaveNewMacroFile builds an empty record (the name set, Version set to kMacroFileVersion) and hands it to WriteMacroFile with AKeepExisting set to true. WriteMacroFile checks fs::symlink_status on the target file, reports the result through AExisted, and returns early without writing if the file is there. So "the file exists" is the only test used to decide that a macro of that name exists. That test is wrong after a delete or a rename. The old file is still in the folder, so a new "Jump" created after "Jump" was deleted keeps the old record and is flagged as existing.

Ownership of a file cannot be read from the disk. It comes from the editor's list. So I give SaveNewMacroFile the current macros as a std::span<const TMACROKEYINFO> and rename the out-flag to AOfCurrentMacro. I match by file name, not raw name, using SafeMacroFileBaseName on both sides, because two names that map to the same file share it: "a_b" must count as the file of "a/b". If a current macro owns that file, I return true and write nothing. Its file gets written with its actions when the editor closes with OK, so an empty record must not stand in for it. That also covers a current macro that has no file yet: nothing is created for it. Otherwise WriteMacroFile replaces the file atomically through replaceFileAtomically, as it already does for normal writes.

With ownership decided by the caller, the existence check and the AKeepExisting and AExisted parameters in WriteMacroFile have no users left, so I drop them. The header needs <span> and an updated comment. Every caller has to pass the editor's list, which probably means the new-macro path in the editor needs a look.

A test should save a list, then delete one macro and rename another. It should check that "Jump", "Old" and a fresh name each end up with an empty, valid-version record carrying the new name. It should check that "Mine" and "a_b" stay byte-identical and report ofCurrentMacro. Finally, an unsaved current macro should produce no file, and the golden-bytes test should pass an empty list.